When a download is interrupted and resumed, the stored chunk progress counts every byte that write() accepted. If the machine lost power or was restarted before those bytes reached the disk, the resume trusts bytes that are no longer in the partial file, and a chunk can even be treated as complete. The result is a corrupt file. After a restart, resume should trust only bytes known to be on the disk. Within the same boot it should keep the full progress. Drive's SHA-256 of a download should also be stored and read per transfer.

Today update_chunk_progress writes a segment's downloaded bytes and completed flag to download_chunks, and segment_plan reloads those rows with load_download_chunks and uses them as they are. Those counts reflect what reached the page cache. They do not reflect what reached the disk. In the same boot that is fine, because the kernel still holds the bytes. After a power cut, part of that may be gone. The row cannot tell which case applies, so I need two more facts per row: which boot wrote the progress, and how many bytes were actually synced.

I'll stamp each progress update with a boot id, which may be nullopt when it is unknown. I'll also add a way to raise synced_bytes for many chunks in one transaction, to be called only after the partial file has been synced. Its UPDATE only ever increases the value, so stale or out-of-order calls can't lower it. On load, a new reader compares each row's stamp with the current boot. If they differ, or the row has no stamp, or the current boot is unknown, downloaded is capped at synced_bytes. In that case completed stands only when the segment is synced whole, meaning end >= start and downloaded equals end - start + 1. I'm keeping load_download_chunks as it is for callers that want raw rows, rather than changing what it returns.

The downloader then has to pass current_boot_id() when it reads the plan, and a checkpointer has to sync the file and record the synced bytes. The SHA-256 setter and getter follow the resource-key pattern. Tests should cover the same boot, including a complete segment that was never synced, then after a reboot, a missing stamp, an unknown current boot, and completion that holds only when synced whole.